Every time an updater hands a new impulse response to the audio thread, the background convolution loader wakes at once. It finds nothing there yet, because the response only arrives with the audio thread's next block, so it goes back to polling. These wake-ups and empty rounds cost CPU and add scheduling churn for nothing. The loader should be told roughly when the response will have arrived and stay asleep until then. An offline render that hands responses over faster than blocks run must still get prompt rounds.

Today the loader is a juce::Thread that sleeps in wait(timeoutMs) and is woken by wake(), which just calls notify(). announceImpulseResponse calls wake() straight away. The response can't be in the queue before the next audio block, so that first round is almost always wasted. After it, the loader polls once per block period until the response is built. What's missing is a way to say "wake me at a given time, not now." juce's wait/notify has no such thing. I could let the loader's own timeout handle it, but the timeout is computed inside run() from the clients' outlook, and another thread can't shorten it.

So I'm replacing wait/notify with two Linux descriptors. An eventfd backs wake(), and a timerfd backs the new wakeWithin(ms). The private sleep() polls both with the timeout and drains whichever fired. In wakeWithin I clamp ms to at least 1. If the timer is already armed to fire sooner, I leave it alone. Two updaters can race here and the later one wins, which is at most one block period late, and I can accept that. stopThread no longer reaches a poll() blocked on these descriptors. I'm handling that by adding the loader as its own Thread::Listener and calling wake() from exitSignalSent. sleep() also checks threadShouldExit first. The constructor creates both descriptors and the destructor closes them after stopping the thread.

In the caller, I keep an immediate wake() when requestFifo is half full or more, so offline renders don't overrun the queue. Otherwise it calls wakeWithin(blockPeriodMs + 1). A test should check that a scheduled round fires once the time has passed and not at once. It should also check that a sooner deadline isn't pushed back, and that stopThread returns promptly.